Several test suites each carry their own copy of small helpers for writing a whole file and reading one back, and some open record files inline. The copies differ slightly, for instance whether the parent folder is created first. I want one shared pair that every test uses.

Right now the logging test has a file-local readFile that returns a QString and a writeFile that does not create folders. The robustness test has its own writeFile. BindingTest has a writeFile member that also makes the parent folder. Batch, binding and robustness tests each open the provisioning record with QFile and readAll. Every copy has the same open/write/size check, so a fix in one never reaches the others. The test-settings helper file is already linked into every test, so I am putting a writeFile there that makes the folder and reports success as a bool, and a readFile that returns raw bytes.

Bytes suit better than QString. The batch test checks for a UTF-8 byte-order mark before decoding, so callers that need text call fromUtf8 themselves. A missing or unreadable file gives an empty array, the same as the old ternaries did. BindingTest's member would now shadow the free function, so I am renaming it to write. It keeps its qFatal on failure. The local copies go, and the tests should behave exactly as before.